The pool that lends reading memos to workers keeps its lock and its list of returned memos as two separate static objects, each created on first use and torn down on its own. Nothing ties the lock to the list it guards, and their lifetimes are only loosely linked. I want them to be one object, so the pairing is plain and both live and die together, with lending and returning unchanged.

Today `BorrowedMemo` reaches its shared state through two function-local statics: `poolMutex()` returns a static `std::mutex`, and `returned()` returns a static vector of `std::unique_ptr<ReadingMemo>`. The constructor and destructor call both, taking the lock and then fetching the list. The two statics are built on first call and destroyed in reverse order at exit. So the list goes before the mutex, and a memo returned late in shutdown depends on that order. A reader also has to infer that this mutex guards that vector. Each borrow and return also passes two separate first-use checks.

I will keep one function-local static, a small private `Pool` struct that holds the mutex and the memos, and have `returned()` hand it out. The constructor and destructor take the pool once, lock `pool.mutex`, and work on `pool.memos`. Lending still reuses the last returned memo or makes a new one when the list is empty, and returning still pushes the memo back. I considered making them class static members instead, but that brings back separate objects with their own initialisation order. A test should borrow from many threads at once and check that a returned memo is lent again, not a fresh one.